The import dialog tests build the dialog on its own, with a fresh calendar document, yet they borrow the window fixture's asker to script the browse answer and read back the recorded file dialogs. That ties a standalone dialog test to state the fixture holds for its main window. Any prompt that fixture or window raises, or any answer it leaves queued, can mix with what the dialog sees. Each import dialog test should own its scripted asker, so its answers and checks cover only that dialog.

In the two import dialog tests, showsErrorsAndAppliesOnlyWhenADayWasRead and readsTheEncodingTheUserChoosesAndBrowsesForAnotherFile, the TfrmImportDialog is built from f.Asker() and a local TCalendarDocument. The browse test queues a file name on f.Asker().FileNames, clicks FileNameBrowseBtn, and then checks the filter string on f.Asker().FileDialogs.back(). Since the document is already local, the only link to the window fixture's own objects, besides the temporary directory behind WriteBytes and Path, is the asker. That asker probably also serves the fixture's window. So FileDialogs.back() might not be the dialog's own request, and a queued file name could in principle go to a different caller. The test then depends on the fixture's internals, not on the dialog alone.

I will declare a local TScriptedAsker next to the document in both tests, pass it to the dialog, and push the file name and read FileDialogs on it. I still need the fixture for WriteBytes and Path, because it owns the temporary directory where the files live, so I keep it. I am not adding a reset method to the fixture's asker or switching to a dialog-only fixture. A local object is the smallest step, and it gives each test a clean record by construction. I should check whether other import dialog tests in this file still use f.Asker() and change them the same way. I should also confirm that TScriptedAsker can be default-constructed.

The assertions stay the same. The browse click must fill FileNameEdit with f.Path("other.txt"). The message list must read "2024/06/01 の予定 2行". The last recorded file dialog must carry the filter "テキストファイル (*.txt);;すべてのファイル (*)". With a private asker, that last dialog can only be the one the import dialog opened. The Shift_JIS and UTF-8 encoding checks and the reload check read only from the dialog, so the swap does not touch them.